When the caret sits at a soft line-wrap boundary in a text view, the same character index could mean the end of one visual line or the start of the next. Today the caret is always drawn in one place, so after pressing End or clicking past a line's end it appears on the wrong line. It should be drawn where the user put it.

Right now TextViewLook::paint passes Caret::paint only the cairo context, the byte index, the layout, the insets, the bounds and alpha. At a wrap point in the Pango layout, that index is shared by the end of one line and the start of the next, so the caret's position is ambiguous and the painter has to pick one. The text view probably already knows, or needs to track, which side the caret belongs to. I plan to expose that as isCaretAtLineEnd and pass it through to Caret::paint as an extra argument. Caret::paint's signature and its use of Pango's trailing/leading position then need a look, along with any other callers of it.

The flag also has to go into signature(). Otherwise moving between the end of one line and the start of the next, with the same caretIndex, would hit the cached render and the caret would stay put. Tests should check both placements at a wrap index. They should also check that the signature changes when only the flag flips.